The lock/unlock button on the rural property toolbar has two captions, and the longer one, "Desbloquear", is cut off because the button keeps the standard toolbar width. The button should always be wide enough to show either caption in full, while staying at least as wide as the other toolbar buttons.

Right now B_Bloquear is put into the toolbar in front of Template_Separator3 and disabled, and it gets nothing more than the usual toolbar sizing. The caption probably switches between a lock label and "Desbloquear" depending on state, so a width that fits the short word clips the long one. Resizing every time the caption changes would make the toolbar jump around. I'd rather fix the width once, sized to the longer caption, so the layout stays put in both states.

I measure "Desbloquear" using QFontMetrics on ui::toolbar::captionFont applied to the button's font. That is probably the font the caption is actually drawn in, so the measurement should match what appears on screen. I add 10 pixels of padding and take std::max against ui::toolbar::ButtonWidth, so the button never comes out narrower than its neighbours if the caption font is small. This needs the QFontMetrics and algorithm includes. A test should confirm the button's width is at least ButtonWidth and at least the measured caption width, and that it stays the same when the caption toggles.